Writing the generated source file is slower than it should be on large definition sets. Each assignment line is first assembled by copying the member path and name into a scratch string, then handed to the writer, which checks it again for line feeds. Lines should go out with as little per-line work as possible. The generated output must stay byte-for-byte the same.

Today the source printer keeps `path_`, which holds "\tt." plus the dotted group path. For each entry it appends the entry's name and ` = L"` to `path_`, writes that through `PrintText`, then writes the text through `PrintNarrowText` or `PrintText`, and closes the line with `PrintLine(u"\";")`. After that it cuts `path_` back to the shared length. So every entry pays for a copy of its name into `path_`, and probably for the scanning that `PrintText` and `PrintLine` do to turn LF into the file's line end. Names and texts never hold a line end, so that scanning does no useful work here. The writer is gaining `PrintUnits`, an inline memcpy into its buffer on little-endian hosts when the units fit, plus `PrintNarrowUnits` and `kLineEnd`. I will write each line as pieces: `path_`, the name, ` = L"`, the text, `";`, and then `kLineEnd` written out explicitly. That drops the `shared` bookkeeping and the `PrintEntryText` helper. `path_` is still built on entering a group and cut back on leaving it.

The group walk header moves from emit to model, so the include path changes. The header writer gets the same treatment. A test should compare the generated source for nested groups, narrow and wide texts, and a text longer than the buffer (this forces the slow path) against the current output. That includes the CRLF line endings.